The editor forms reach into the global collections to find an item's cover images, and each form does it slightly differently. Box checks for an empty key, Media and Movie check the mode. The wait cursor is also set and restored by hand, so an early return or an exception can leave it stuck. Forms should show stored covers the same way, and the hourglass should always come back off.

Right now ShowStoredCovers in this file takes a CCoveredItem and builds each full path as item.Path() + '/' + the front or back cover name. To get that item, frmBox, frmMedia and frmMovie each look it up through gBoxes, gMedias or gMovies, with their own guards. frmMovie even has a separate ShowCovers helper. That ties the widget layer to the globals and to CCoveredItem. I'll change ShowStoredCovers to take a plain StoredCovers value with full front and back paths. An empty string means no cover, so the empty checks stay in one place. StoredCoversOf builds that value from the item next to PendingCovers::Apply, and each editor hands it back through Covers(). New items then just get empty covers, with no mode or key checks in the forms. Whether every editor fills Covers() correctly for both new and edit mode still needs a look.

For the cursor, I'll use the RAII CursorOverride from mControls in place of the setOverrideCursor and restoreOverrideCursor pairs. In PickCoverInto, a lambda limits the override to the file dialog, so later work runs with the normal cursor. Tests should check that an item with a cover name gets Path()/name, that an empty name gives an empty path and shows nothing, and that the cursor count is balanced afterwards.